The preview box can only show the window's own grid of lines. We are adding other kinds of paper: dots, lined, isometric, hexagons, log scales, polar and music staves. Once one of these is chosen, the preview should show that paper instead of a grid. The Kind of Paper dialog should also show a small picture of each kind, so people can see what they are picking before they print.

Today the preview box only knows how to draw lines. `line()` decides on the first stroke of a clean box whether the ink stands out at least 3:1 from the box face. If it does not, the paper turns white. Other kinds of paper arrive as marks instead: segments, dots and circles, positioned in twips from the corner, with pens in device pixels. I want one free function, `paintMarks`, taking a painter, the marks, the ink and a pixels-per-twip factor. The preview box can use it, and so can the dialog, which paints icons into a plain QImage with no box involved.

The first-line ink and paper decision has to stay identical between grids and marks. So I'll move it out of `line()` into a private `takeInk` that both paths call. The box also needs `devicePixelsPerInch`, so the marks are made at its real resolution and their pens land on whole device pixels. It calls `ensureImage` first, so the ratio is known. `drawMarks` clears the box and returns early when there are no marks. It sets `m_penChanged` so a later grid line sets its pen again, and it resets the brush afterwards. A test should check that a dark ink on a dark face still gives white paper, and that an empty set of marks leaves a clean box.